When calendar sync switches accounts, the calendars left behind in the old account sometimes can't be cleared. The settings card gives no sign of this and no way to try again. Users need a visible way to retry the cleanup, and it should appear only when leftovers remain.

Today the SystemIntegrationCard's calendar sync row shows a status label and a sync button. showCalendarSync runs when config, isSyncing or statusText change. It updates the button label and sensitivity, the enable switch and the options. Nothing reflects whether calendars from a previously used account are still present. The sync service probably exposes that as oldAccountCalendarsLeft, with a retryClearingOldAccount action.

I am adding a second secondary button to the same row, placed before the sync button. It gets its own tooltip and accessible label, starts hidden, and calls the retry action when clicked. I am keeping it separate from the sync button rather than overloading that button. Syncing and cleanup are distinct actions, and the sync button's label already tracks syncing state. Visibility gets set inside showCalendarSync, and the card also needs to observe oldAccountCalendarsLeft. Otherwise the button would not hide after a retry succeeds. The header needs an accessor and a member for the new button, like syncButton. A test should check that the button is hidden initially, becomes visible when the flag is true, hides again when it clears, and that clicking it invokes the retry.